The hash table interface keeps per-search state in globals: the window left by the last probe and the store and hit statistics. The probe, store, hash-move lookup, slot-forgetting and history-clearing functions work on one implicit global search position. That makes it impossible to run more than one search over the shared transposition tables, for example several threads or an isolated search in a test. The tables themselves should stay shared, but everything a single search reads or writes while using them should belong to that search's own state, with no global counterparts left.

Right now the hash header declares globals for the probe window (probe_alpha, probe_beta) and for statistics (hash_new_entries, hash_moved_entries, hash_collisions, second_hits). Free functions like hash_probe, hash_store, lookup_hash_move, forget_main_slot, clear_history and reset_hash_stats read the global position directly: hash_lo, hash_hi, side, ply, move_list and history. The inline prefetch_pawn_slot also uses pawn_hash_lo and side. The tables (hash_table, second_table, their masks, pawn_table) really are shared. The probe window and the counters are not, because they describe the node that did the last probe and one search's stores.

I'm moving this per-search state into the search worker. The counters and probe_alpha/probe_beta become members, and the node-level hash operations become member functions, so they use the worker's own position and move list. I'm not keeping globals and passing them as arguments. Making them members fits how the worker already holds the evaluation and ordering state, and it removes any chance of one search overwriting another's probe window. The file-local helpers (to_stored, from_stored, write_entry) take the worker explicitly, so mate scores get adjusted by that worker's ply. Functions that act on the tables as a whole stay free: allocation, clear_hash, rebuild_hash_in_use, hash_used_entries and the sample. clear_hash still clears the history, and how it reaches a worker's history now needs a look.

The header now includes the worker header. I need to check that it doesn't create an include cycle back through evaluate or movegen. Every caller of the removed free functions and globals has to switch to a worker, including the search driver and the tests. A test should run a probe and a store on one worker and check that another worker's probe window and counters stay unchanged. It should also check that mate scores round-trip through store and probe at a nonzero ply.